When activating a filter whose computation fails, for example SQRT of a negative score, the error is raised correctly. The problem is that the filter stays marked active, so the cursor and the filter disagree about what is being shown. A failed activation should leave the filter inactive and keep the records that were visible before. Separately, the REPEAT function's 64 KiB cap on output should be pinned down by a test.

Today TDataCursor::ActivateFilter marks every matching filter active and then calls VisibleSetChanged. If that computation throws, for instance EInvalidOp from SQRT on a record whose Score is -1, the exception escapes with the flags already set. The filter then reports Active() while the visible set was never recomputed with it. My fix is to note which filters this call actually switches on (the ones not already active) and to wrap VisibleSetChanged in a try/catch. The catch switches only those filters back off and rethrows, so filters that were active before the call are left alone. I prefer this to computing first and flagging afterwards because the computation reads the active flags. The caller still gets the original exception.

The test should activate a failing filter, expect EInvalidOp, check that Active() is false and that GetRecordCount is still 10, then remove the filter. A guarded filter, Score >= 0 AND SQRT(Score) > 1, should still work. In the same file I also pin REPEAT with a huge count: each non-empty name gives a length between 65000 and 65536.